The country-code merge test imports a card named "Anni" that is meant to land on the stored entry "Anna Schmidt". The test is about phone-number matching under the user's country code, so the card should carry the matching name and not depend on name leniency.

Today the test writes base.csv with one entry, "Anna Schmidt" with Mobil 0171111, and an in.vcf with two cards. The first is FN "Anni" with a cell number built from `international` plus a work number "089 3". The second is "Bernd" with a home number. The case should show that the international form folds into Anna's existing mobile number. Because the name differs by a letter, the outcome also leans on how names are compared. If name handling is stricter now, or becomes stricter, the case probably breaks or tests the wrong thing. I'd rather fix the input than adjust the expected result, because the subject is the country code.

The data-driven merge_data row "the user's own country code" also uses an "Anni" card, so it should change to "Anna" too. Its expected rows and counts can stay as they are. The card's FN is only "Anna", not the full "Anna Schmidt". How that partial name is matched still needs a look. The test should pin that the international cell number merges into the existing entry and that Bernd stays a separate entry.